Today, opening the console, a system printer or a PDF device for a report fails with error 148 and the missing function's name as the error text. That holds for "CON", a bare "/LP:60", "X.PDF", "WINPRN" and installed printers under _SYSCOMPAT 0x80. Reports sent to these targets cannot run at all. They should work. Console text should end up in a report window. Installed printers should get raw print jobs. "WINPRN" and PDF files should draw real pages.

Right now the device layer handles files and serial ports itself. Everything else hits stubs. NotYetAvailable returns FeatureRemoved with "openDialogPrinter", "openConsole" or "openSpooledPrinter", and Emit bails out with "Pdf_DevPrint" for the PDF bit. The header says as much, and its openDevice comment lists 148 for a PDF device. I want to route each kind to a real backend: the report window, the spooled printer and the dialog printer. Then the header comments have to tell the new story. The console collects bytes in the record's block like a file and is shown at endDevice, which gives the window's result. Spooled devices send their writes to the print job. Drawn devices, meaning the opened bit alone or kPdf, pass text straight to drawText, because its leading codes choose fonts, so no translation applies. openDevice's error list loses 148 and gains the system printers' codes 122, 130, 141, 163 and 172.

The system-printer check stays behind _SYSCOMPAT 0x80. It applies only to file-kind, non-serial names, so plain files and ports open as before. Tests should show that "X.PDF", "/LP:60", "CON" and a landscape PDF with /LP:30 now open with code 0 and keep their geometry. An unwritable PDF path like "NONE\X.PDF" should give DeviceIOError with the path as the error text. The old "not yet available" test goes.